When I type a space into a monospaced line whose font has no space glyph, the space comes out a quarter of the font size wide instead of one full cell. Typical case: xdvipdfmx output, with a fixed-pitch composite font and words separated by moves. The typed text then squeezes against the next word ("Zebra+ Indice"). A typed space should take the font's cell, just as the page's own spaces do.

Today `Advance` gives a character the font's glyph width only when `c.drawn` is set and it has a font. Anything else gets 0.25 × size, and a newline gets zero. A space that the paragraph's font can't show is therefore undrawn and falls to that quarter-size fallback. That fallback is fine for proportional text, but in a fixed-pitch font every position is a cell. The page's spaces are moves of one cell (-600 in the test), so a typed space visibly breaks the grid.

My fix has two parts. `InsertText` gives each undrawn, non-newline added character the code of a real glyph: the last drawn typed character, or else a drawn neighbour in the same font. `Advance` then checks whether the character is an undrawn space in a font flagged `PDFFONT_FIXEDPITCH` with a positive `GetCharWidthF` for that code. If so, it uses that width. I chose this over reading the font's default width because the fixed-pitch flag plus a real glyph's width is the cell itself. Proportional fonts, and spaces with no glyph to borrow (width 0), keep the quarter-size fallback. A test should type "Zebra " with `GetFontAt(0)` at size 12 into a DejaVuSansMono Type0 line that lacks a space, then check that "Zebra" is 5 × 7.2 wide and that the gap to "+" is 7.2.